The package-tree test file has its own helper that lists every file under a directory, skipping one excluded subtree, without following links. Other installer tests need the same listing to check what ends up under a root. The helper should live in one shared place that every setup test can use, not be copied into each test.

Right now `Listing` is a file-local function in the package-tree tests. It walks `dir` with a recursive_directory_iterator. When it reaches the `except` path it turns off recursion for it and skips it. It records each other path relative to `dir` and returns the sorted list. The installer is gaining checks that staging stays inside the root and that scripts are read before anything is unpacked. Tests for those will want to say "nothing changed under the root" the same way. Copying the function would let the two versions drift apart, so I move it into a shared test header next to the tar builder and bring it in with a using-declaration.

The behaviour has to stay exactly the same. Links are not followed, the excluded subtree stays out entirely, paths are relative and the list is sorted, so the existing expectations hold without edits. After the move, `<algorithm>` may not be needed here any more; that include probably needs a look. The new header also needs a build entry in the test target, and I still need to confirm that the existing package-tree tests pass unchanged.